When a loaded CSV has a bad header, the error message shown to the user reads "between 2 und 25", which mixes a German word into English text. It should read "between 2 and 25" so the English message is correct.

The test that loads a file whose header is wrong checks the exact text of the first message, and it currently expects "Error|The number of equation variables has to be between 2 und 25!". The expectation mirrors the typo in the message itself. The word "und" probably slipped in from a German source string or translation. So the fix belongs to the text the loader emits, not to the test logic. The test also checks that the grid cells and the solved result stay as they were, and none of that should change.

I am correcting the string where it is produced and updating this expectation to "between 2 and 25" in the same step, so the test keeps matching the exact text. The same wording may also appear in other messages, translation tables or tests that check this text. I still need to search for them so the typo does not survive in one place while this test passes.